The XML network reader rejects `<noisyadder>` nodes with "Nodes of type 'noisyadder' are not supported". So any model that uses a noisy adder gate cannot be loaded, and a network that holds one cannot be saved back as XML. The XML format should read and write noisy adders the way it already handles noisy-MAX. That means the `function` attribute (`average`, or `singlefault`) and the distinguished states, weights, parameters and parents lists. Bad input should be refused with a clear message. A file written this way should read back to the same model and rewrite to the same bytes.

Today the gate part of the XML schema registers only the `noisymax` element. A `<noisyadder>` therefore falls through to the generic unsupported-node path, and a test lists it among the bad documents. The network tests also use `QNL_TYPE_NOISY_ADDER` as their example of a type that is not built. Once the definition class is registered, that example has to become some other unbuilt type; `QNL_TYPE_DISTRIBUTION` will do. The entry in the bad-document list has to go as well.

For the reader, I want to reuse what noisy-MAX already has rather than write a separate parser. `NoisyAdderStart` calls `NodeStart` with the adder type and then reads the optional `function` attribute. It accepts only "average" and "singlefault", and any other word fails with "Invalid noisy adder function: '...'" and drops the current node. The new `dstates` and `weights` children go through the existing int and double token handlers and `GateListStart`. `RunGateSetter` gets a case that dispatches to a `SetNoisyAdder`. The parameter-size check in `SetNoisyMax` moves into a shared `SetParameters` so the adder can call it with its own expected size. That shared check keeps its current wording, "Invalid weights vector size N, expected M", even for parameters. I will keep the text unchanged so existing expectations still match.

For the writer, `NodeElementName` maps the adder type to "noisyadder". `function="singlefault"` is emitted only when the definition is single-fault, so a default average adder writes no attribute. That keeps the output small and deterministic, which matters for the byte-identical rewrite test. The attribute goes before `id`, unlike the order used in the test document.

Edge cases for `SetNoisyAdder`. The dstates list must be exactly one entry plus one per parent, so "1" with a single parent fails with "Size of distinguished state vector is invalid: 1, expected2". The missing space before the 2 is what the setter actually prints, and I will match it. A node distinguished state out of range has to surface as "SetDistinguishedState call fails", and a bad parent one as "SetParentDistinguishedState call fails". Weights must be one entry per parent plus one for the leak, giving "Invalid weights vector size 3, expected 2". Parameters are checked against the definition's size, which is 8 in the test case with two states and one binary parent. Each of these refusals must make the read return -103.

The random-network helpers change as well. Code that called `MixInNoisyMax` now calls `MixInGates`, so random round trips, foreign-format expansion and the relevance test cover adders too. The relevance test sets lowest-outcome evidence on noisy-MAX nodes, so it now skips nodes whose type is not noisy-MAX. The definitions registry and the headers that gather all definitions must include and register `QNL_noisyAdder`.

The tests should pin these things down. A single-fault adder with dstates "0 1", weights "2 3" and eight parameters reads back with the right function, distinguished states and weights. Each malformed variant is refused with -103 and an error containing its specific message. Random mixed-gate networks still round-trip to the same bytes. Foreign formats still write gates as expanded tables.